The Celvo device class has one hand-written getter per register and per displayed text, and each text getter formats its own value. The same values are also formatted for the CSV log and the MySQL row, so there are several places that must agree on how, say, a voltage or the mode is shown. Adding or changing a value means editing all of them. The goal is for each Celvo value to be described once, with the on-screen text getters taking their wording from that description. The getters' names and results should stay as they are.

Today the Celvo header only declares its getters, and the source file spells out each one. The register getters such as get_parity or get_lvp_delay return newest(celvo_reg::…). The float getters wrap the same read in celvo_voltage or celvo_temperature. The text getters call text() on their own formatter, for example celvo_voltage_text(newest(celvo_reg::u)). Timestamp, time, shutdown flags, OVP/LVP and mode each have their own body as well. Each is a one-line wrapper, but together they form a second copy of what the log and database code already know about every value.

The cause is that there is no single place that says, for each value, which register it comes from and how it reads as text. The device class is turning into a copy of that knowledge. I am introducing a field table for Celvo values, as the TW side is getting with tw_value and tw_value_text. I will add a private helper, value_text(celvo_value), that returns text(celvo_value_text(newest_record(), v)). Every display text getter that maps onto a table entry becomes an inline one-liner calling it: u, u_max, u_min, t, t_max, t_min, pwm, delay_counter, received for the timestamp, received_time for the time, u_shutdown, t_shutdown, ovp, lvp and mode. Once the table exists, the plain register and float getters are trivial enough to move inline into the header as well. The header then needs the fields and texts includes, probably because celvo_voltage and celvo_temperature are declared there.

I could drop the named getters and have callers pass celvo_value directly. The main window is moving toward tables of boxes keyed by value for the TW device, but other callers of the Celvo getters may still rely on the names, so I keep them as thin forwards. Some getters do not fit the table and stay out of line. get_baud_rate joins two registers, 24 as the high word and 25, which I note in a comment. get_date_text keeps its own body. The hardware ID, slave address and firmware texts belong to the parameter dialog, so I group them under a comment rather than forcing them into the value table.

On edge cases, newest_record() falls back to a zeroed image through newest_or_zero when the history is empty. value_text goes through newest_record(), so an empty history still yields the zero record's text, as the old getters did. The real risk is drift. If the table's formatter for u or t differs from celvo_voltage_text or celvo_temperature_text in any way, such as precision, units or rounding, the visible boxes change. I need to check each entry against the formatter the old getter called, especially timestamp versus received time and the shutdown and OVP/LVP wording.

Other code moves with this. The source file loses the out-of-line bodies and gains value_text. write_log_record now calls celvo_row_statement(newest) without the device ID text, so the SQL statement builder must get the ID from the record or the field table itself. That still needs a look in the SQL code so the column doesn't go missing. The TW device gets the matching value_text and real_value helpers, and the main window's box tables rely on both.

A test should build a CelvoRegisterImage with known register values, push it into history, and compare every text getter against the string the old formatter produced for the same registers. That covers u, t and pwm, the timestamp and time, the shutdown and protection flags, and mode. It should also cover an empty history, where each getter should return the zero-record text, and check get_baud_rate with a value whose high word is non-zero.